The Indiz entry screen cannot be reached by name. A lookup of an entry variant by its screen name returns nothing for the Indiz screen, so code that resolves a screen name to its settings never finds it. Looking up the Indiz screen's name should return its variant, just as the other entry screens do.

Right now `entryVariant(screenName)` walks a fixed list of six variants: manual, older, ekomilk, ekomilk timer, lactoscan and milkco. It returns the first one whose `screenName` matches and otherwise falls through. The Indiz variant is defined in its own header, so it is not in that list. Any lookup by its name fails even though the screen otherwise exists. The fix is to include `daybook/indiz/indiz_entry.h` and add `&indizEntry()` to the same initializer list.

`registerEntryScreens` keeps its own separate list and does not gain Indiz. Registration is now split out into `registerEntryScreen(const EntryVariant&)`, so the Indiz screen is probably registered somewhere else with that call. I won't move it into the shared list. The order of the lookup only matters if two variants share a name, which needs a check. A test should confirm that looking up the Indiz screen name returns the same `indizEntry()` object, and that the existing names still resolve.